Run gathers a child's standard output and standard error into memory and has no cap on either. A child that floods a collected stream grows our memory without bound, and so does anything it started that keeps the pipe open. The version probe and the package manager calls only expect a line or a path back, yet nothing stops a misbehaving program from filling the machine. Each collected stream needs a ceiling that callers can set. When a stream passes it, the child should be ended and the run should fail with a message naming the stream and the limit.

Today RunLoop reads each output pipe in chunks through readOutput and appends every chunk to result_.out or result_.err. Nothing is counted. The loop goes on until both pipes reach end of file, the context ends, or the grace after the reap runs out, so how much is held depends only on how much the writer produces. Output sent to the stdout_sink passes through piece_ and is never kept, so a sink has no memory problem, and the cap should apply only to collected streams.

I'll add an output_limit to ProcessSpec with a generous default of 1 GiB. Existing callers then keep working, while callers that expect little can set something small: the CLI probe gets 64 KiB and the package-manager runner 16 MiB. Inside the loop I'll split reading from storing. readSome does the raw read. collect appends within the limit and records over_ with "standard output passed the limit of N bytes" or the standard error wording. Drive returns over_ as soon as it is set, and once the loop ends it returns over_ again. The kill has to go the same way a context kill does, reaching the whole group when the child leads one.

Truncating quietly and carrying on would be the wrong choice. The writer would keep going, and nothing would tell the caller that the result is cut short. Failing outright also lets callers that hit the limit see exactly why. The edge cases are the awkward part. A helper can flood after the child has already exited 0 and been reaped, or during the output grace. A helper may also have left the group with setsid, so that no group kill reaches it. In those cases reading has to stop regardless. The error must still be the limit message rather than a clean exit, and the process table should probably be checked so the child is not reported as killed when it had already ended. The Run comment and the RunResult field comments need updating to mention the limit.

Tests should use a small limit such as 1 MiB against a finite flood of about 50 MB, so that a broken limit fails the test without exhausting the machine. They should cover stdout with a shared group, stderr with the child's own group, a helper flooding after the child has exited, and a setsid helper flooding during a long grace. Each case should check the exact error text, that the collected string holds no more than the limit, and whether the child was killed or had exited 0.